With "Show height" on, a star's height label on the sector's east edge is moved to the left of its dot. For a star alone in its cell, that left-hand label can collide with the label of a star one light year to the west. For a shifted star, whether the label may go left should depend only on whether star ID numbers are shown. Edge labels should stay clear of the grid labels, of neighbours, and of the cell-mate's number.

Right now drawHeightMark gets a leftTaken flag, and the caller sets it to view.showStarNumbers && star.shifted != 0. A label that would cross sectorBox().right() flips to the left of the dot unless that flag is set. For a lone star, though, the space to the left is not always free. A star one light year west has its own height label standing to its right, and the two labels can overlap. I could try to find such neighbours, but the drawing routine only has the dot and view state to work with. It is simpler to put a lone star's edge label centred under the dot, starting at dotRadius plus kGap below the dot. Nothing sits there.

For a shifted star the left side stays the right choice. It is only blocked when star numbers are on, because then the cell-mate's number stands there. So the parameter becomes shifted, the raw star.shifted != 0, and drawHeightMark reads view.showStarNumbers itself. The caller's call to drawHeightMark has to change to match. The existing case where numberAtRight already asks for the left is untouched. The test should keep Groombridge 34 B (shifted, on the edge) at its left-hand label position. It should also pin CD -49° (165, 178), alone on the edge, to a "-12" label under its dot. The test comment should say which case each star covers.